The chain-search techniques keep their large working tables in program-wide statics. Two threads rating puzzles at the same time would therefore share and corrupt each other's search state. Each thread should get its own tables, so the rater can run on several threads at once without wrong results.

In findCyclesAndForcingChains there is one function-local static Search for the whole program. Its tables are large, and its scratch stamps are meant to stay valid across calls. Any concurrent call would share grid, best, limit and the stamps, so the results would interleave. The same pattern shows up in the cycle search, in the Nishio, dynamic and multiple chain tables, in the Tarjan reachability scratch and in the unique-loop search. That is why these files get fixed together.

Putting the Search on the stack is not an option because it is large. It also has to keep its stamps from one call to the next. So I want per-thread storage that is made once for each thread and then reused. The shared helper scratchTable<Search>() from rater/scratch.h gives me that, and this file only needs to include it and take its address. The stamp logic must still handle a fresh table correctly on each new thread. A test should rate the same puzzles on several threads at once and match the single-threaded ratings exactly.